Every read or write of a sparse per-variable attribute (step, SB weight, active bound, quality, ramped, related, target homotopy) and of the parameter-homotopy flag looks the attribute up in the dictionary by name on each call. These accessors run in tight per-item loops, so the repeated lookups cost real time. Updating a modification record also frees and reallocates it every time. I want these paths to be cheap while keeping behaviour the same for callers: the same defaults, the same unit conversion, the same bad-index reports, the same change notifications, and no sparse record created just for writing a default integer.

Today `inq_sparse_real`, `set_sparse_real`, `inq_sparse_int` and `set_sparse_int` take an attribute name and pass it to `rtattrdict_getd`/`setd`/`geti`/`seti`. So each call resolves the name inside the dictionary before it can reach the item's value. `set_sparse_int` does this twice, because it reads first to skip a write that would not change anything. `rtovarlst_set_var_step_inbaseuom` repeats the same read-then-write by name, and the param-homo accessors use `rtattrdict_getb`/`setb` by name as well. The full columns already avoid this: `bind_columns` resolves them once into `cols[]`, and `cell<>` reaches them directly. The sparse attributes never got that treatment.

I want to handle the sparse attributes the same way. I'll give them an enum, a name table that maps each entry to its existing name constant, and a `sparse[]` array on `VarList` that `bind_columns` fills through `lookup_attr` on the head. `rtovarlst_create_embedded` then has to copy that array from the parent, just as it copies `cols`. A helper `sparse_slot` finds item i's slot in the head's sparse records, offset by `head_offset` for windows. It returns nullptr while the item has no record. I could instead keep passing names and cache lookups inside the dictionary, but binding at creation follows the pattern the file already uses for full columns. It also fails creation early if an attribute is missing.

The edge cases decide how each accessor is built. For an index out of range I keep calling the dictionary by name, so the bad-index report stays exactly as it is. Unit conversion stays limited to in-range items. When an in-range item has no record, a read returns the descriptor's `ddefault` or `idefault`, which I expect matches what the dictionary returns now. A real write with no slot goes through `rtattrdict_setd`, so the dictionary still creates the record and reports a failed allocation. An int write with no slot returns early when the value equals `idefault`, which keeps the rule that an unchanged default gets no sparse record. When a slot exists, I write it directly. `rtovarlst_set_var_step_inbaseuom` can then be written in terms of the two helpers with SI conversion turned off.

Param homo already has a full column, `kColParamHomo`, so I'll read and write it through `cell<unsigned char>`, storing the flag as 0 or 1. When the cell is null I fall back to `rtattrdict_setb`, which reports the bad index, and I skip the notification. That matches the old rule of notifying only for in-range items. I still need to confirm that `setb` normalised the flag the same way.

I'll also change `store_record` for modification records. When a record already exists and a new pair comes in, it overwrites the record in place instead of freeing and allocating. A null pair still frees the record. This affects the allocation-failure test. Its setup gives item 1 a record, so setting item 1 no longer allocates anything. The row for `rtovarlst_set_var_modified` should target item 2 so it still exercises the allocation path, and the comment should say that records of other items are kept on failure.

Tests should check several things. Values read back must be unchanged for items with and without records, and for windows into a parent list. Out-of-range reads and writes must still produce the dictionary's messages. Writing a default integer must not create a sparse record. `rtovarlst_set_var_step` on an item with no record must still report "unable to allocate a sparse record" when allocation fails. Quality, ramped, param-homo and target-homo setters must still notify only for in-range items.